On the PKCS#11 CCID device interface, the password operations still just answer "not yet": validating the user PIN, changing it, validating and changing the administrator (SO) password, and reading the password failure count. Applications built on this interface cannot log in to a token or change its passwords. These calls should work against the card. The user PIN should also be available from the single-sign-on cache while its window is open, so that users are not asked for it again and again.

Right now changeTokenPin, getDevicePasswordFailureCount, validateTokenPassword, validateSOPassword and changeSOPassword in PKCS11CCIDDeviceInterface all return kNotYet. setTokenName, initializeToken, zeroizeKey and setSingleSignOn stay stubs for now. I am giving the five password calls real bodies, so their stub definitions have to go, because a second definition would not link. I am also moving the setSingleSignOn stub up next to the other stubs that remain, which changes nothing about what it does. The card uses reference 1 for the administrator's password and 2 for the user's, and it stores the first 16 bytes of SHA-256(password). I will write one private verifyPin and one changePin that take the reference. The user and SO calls then differ only in which reference they pass, and I avoid four near-copies.

The VERIFY exchange goes in its own sendVerify. If the first attempt finds the secure channel gone, it builds a new channel and sends the command once more. It returns 0, returns 1 when no channel can be made, and otherwise returns the exchange's code. A lost channel should not count as a wrong PIN. verifySingleSignOn and reverifyCachedPin take the hashed PIN from the SSO cache, memory first and then the file. nowMs lets them check whether the window is still open. Tests should cover the hash truncation, the single resend, the failure count reported after a wrong PIN (probably read from the card's reply, still to check), and a cache entry that has expired and must not be used.